The !fabortstats command formats its two blocks of abort counters (the NTFE front end's and the SFE's) inline, mixed in with the logic that reads those counters. The formatting should be reachable on its own, so other code can print the same blocks and the layout lives next to the other front-end naming helpers. The printed output must stay exactly the same.

Today fabortstats reads three front-end counters with readCounters, prints the "NTFE Abort Stats:" heading, the Requests line and a blank line, then reads five SFE counters and prints the "SFE Abort Stats:" block. That block is Unstarted from index 0, the Started (Execq) line with Queued from index 3 ahead of the cancel counts at 1 and 2, and GivenToAep from index 4. I am moving each block into its own function in the front-end names module and declaring both in its header. They take fixed-size array references, [3] and [5], so a caller cannot hand over the wrong count. The module now needs framework/output.h for out, and the command file includes frontend_names.h.

The early return when readCounters fails stays in the command, so a failed SFE read still prints only the front-end block. The one thing that is easy to get wrong is the out-of-order indexing in the Started line; it has to carry over exactly. A test should check the full output text for known counter values, including that Queued shows index 3.